Several lines in the sources run past the project's column limit. Examples are the membership condition in KontenDerAuswahl, the expected-text array in the KontenBaum test, and the benchmark registrations with their build comment. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and the formatter check stays clean.

KontenDerAuswahl collects the Bestandskonten and Sparkonten that match a selection. The first line of the boolean that decides membership packs two alternatives into one overlong line: AuswahlAlleKonten, and AuswahlBestandskonten combined with ArtBestandskonto. The continuation line for the Sparkonto case and the direct account number comparison already sits on its own line. I split the first alternative from the second so that each of the two starts on its own line, aligned under the first. The operators and their grouping stay exactly as they are, so the selected accounts do not change.

The same kind of overlong line probably exists elsewhere, so I wrap the rest in the same pass. Three of the four benchmark registration chains become one call per line. The two cmake commands in the benchmark's header comment become separate lines. The seven test strings in the tree test are wrapped too. Nothing new needs testing. The existing tests, KontenBaum among them, should pass unchanged, which confirms the behaviour is the same.